When the user's order price matches no row on the order board, the window gives no sign of where that order stands, so it is easy to lose track of it. A short line beside the board should say where the order sits, and it should stay hidden when a row of the board holds the price. Nothing else in the window should shift to make room.

Right now buildBoard creates the board as a QTreeView, sizes each column from BoardModel::kColumnWidths and stores it in ui.ListView1. The user's order can only be seen through the board rows, so an order priced outside every row shows up nowhere. The board fills its column down to the order forms, so I can't put the line under it without pushing those forms down. Beside the board, level with its lowest rows, there is a strip at 268,262 that is 190 by 44 and that no control uses. A caption there, aligned to the left and bottom with word wrap turned on, fits without moving anything.

I'll add lblBoardOrder to MainWindowUi. I'll create it with the existing caption helper, leave its text empty and hide it at first. Whatever updates the board still needs to show the label, set its text, and hide it again whenever a row holds the order's price. That code probably lives elsewhere and needs a look. A test should check that the label starts hidden, that it appears with text when the price lies outside the rows, and that it disappears once a row matches. It should also check that the geometry of the other controls does not change.